Dragging a link out of a browser onto the bar does nothing useful today. The browser offers the link as an Internet shortcut that exists only in the drag, with no file path and no plain text, and the drop is refused. Such a drag should open the Import Bookmarks dialog with every dragged shortcut chosen, and each button should keep its shortcut's name exactly, including Cyrillic and Chinese names, rather than question marks. The Setup list must also show those Chinese names as real glyphs, so that two different names can be told apart instead of appearing as identical boxes.

Today JudgeDrag decides a drop from two kinds of data: a file list, from which it reads each file's head, and text. A browser dragging a link offers neither of these. It offers a file group descriptor that names the shortcut, along with its contents, which are fetched by index and may come as a stream. Because nothing in that path is read, the drag is refused. The import path already turns several dropped *.url files into an Import Bookmarks dialog with each shortcut named after its file, so the missing piece is a way to read files that are described but have no path.

I would extend the DragData interface instead of writing a separate drop path. It gets three new calls: DescribedFileCount, DescribedFileName and ReadDescribedFile. JudgeDrag asks for these only when neither a file list nor text is offered. This keeps the judging logic testable with the fake DragData in the rules tests, and the verdict still produces the same ImportSource entries. Parsing the address belongs in ShortcutUrlOf. It should read the "URL" value in the "InternetShortcut" section the way the profile functions do: names matched without ASCII case, blanks and a pair of quotes trimmed, and the first value kept. That matters because the contents arrive in memory, so the profile API cannot be called on a file.

Names are the part most likely to go wrong. The code page's descriptor holds '?' for letters it cannot represent, so the Unicode descriptor must be preferred, with the narrow one read only when it is the only one offered. The name then has to reach the program's code page as FileName does. A UTF-8 name can take several bytes per character, so kDescribedNameSize needs room beyond kDropPathSize; three times that size covers it. The contents are read only up to kDescribedContentsSize.

There are several edge cases. A descriptor whose claimed count needs more records than its block holds must not be read at all, and DescribedFileCountIn returns 0 in that case instead of trusting cItems. More than kMaxDroppedFiles described files is refused, as is any described file that is not a *.url. A shortcut with no address also refuses the whole drag, so the user never gets a partial import.

In the fake data object of the drop target test I need arbitrary format blocks and a FileContents stream, which SHCreateMemStream provides. In the Setup list, Chinese names probably rely on the system linking the dialogs' face to one that has the glyphs. If the list draws them with a face lacking that link, every name collapses to the same boxes, so that case needs checking while I write the test. The drag helper used by the end-to-end fixture also needs a way to offer described URLs. I would pass each one as a hex-encoded name followed by its address under a --described-url option.

The end-to-end test should drag three described shortcuts named in Cyrillic and two different Chinese strings. It waits for "Chosen: 3 of 3" in the Import Bookmarks dialog, confirms, and then checks the bar captions and the stored button table: the names and the Cyrillic and first Chinese URLs stored exactly. It then opens Setup and compares the list's screen pixels with index 0, 2 and 3 selected. Index 0 versus 2 proves the selection redraws at all. Index 2 versus 3 differing proves the list draws real glyphs, since boxes would look the same for both Chinese names. The redraw is retried inside WaitUntil because font linking may settle late.